The Find in Files dialog keeps no history of what was searched. Its search-text, mask and folder boxes get only the last text typed in the current session. After a restart they come up empty, and the drop-down lists offer nothing earlier. I want confirmed searches remembered across sessions. In a new session the boxes should start from the most recent entries. Within a session, the texts last used should still win. A folder given as a macro of the active document, such as <@filepath>, should be stored as typed, not as the path it expanded to.

Right now TFindInFiles::Execute creates the dialog and sets the edit text of cbSearchText, cbMask and cbFolder straight from initialText, LastFileSearchText, LastFileMask and LastFileFolder. They are plain QComboBoxes with no items and no storage, so once a session ends nothing is left. I'll make the three boxes TQNComboBoxMRU in the dialog header and use the shared LoadHistoryCombos and SaveHistoryCombos helpers with the command's History, the same as other dialogs that keep MRU lists. I prefer that to adding a separate settings key per box.

Start-up order matters. After the lists load, a non-empty session text is put into the edit field. If the session text is empty and the list has entries, the box selects index 0, the latest entry. With an empty list, the empty text is set as before. On accept I add the search text to the MRU. I add the mask and folder only when rbDir is checked, because in project or open-documents mode they aren't used. For the folder I add dlg.FolderText() and not anything expanded, so a macro like <@filepath> goes in as written. I save the combos whether or not the dialog was accepted, which keeps the lists consistent.

The test has to prove that a macro folder really searches the active document's folder. It should also clear the Last* fields to simulate a new session, then check that the boxes open on "needle", "*.txt" and "<@filepath>". Finally it should check that the folder list holds exactly that one entry, so no expanded path leaks into the history. The second dialog is rejected after its search text is cleared, so nothing new is stored and no search starts.